The engine leaves its internals public: voices, wavetables, delay lines, the cutoff LFO phase, balance, the render gate and the MIDI queues. Front ends reach in and change them directly. The LV2 instrument, for instance, rewinds the delay lines and LFO itself and writes the balance field by hand. Any front end can therefore break the engine's invariants or bypass its gate. The engine should own that state and offer a small, deliberate way to start a fresh stream and restart modulators. Tests and benchmarks should get a read-only look at the engine, and a wavetable built elsewhere should be usable in place of a rebuild.

Today everything from `bank` down through `renderGate`, `pendingMidi`, `timedMidi` and `lanes` sits under `public:`. The LV2 front end's `restartModulators` loops over `engine.delayLines`, zeroing `writeIndex` and `modPhase`, then clears `cutoffLfoPhase`. Its `activate` assigns `engine.outputPan = 0.5f` as a plain write. I want to move `private:` up so it covers the state, and give the engine those operations itself. `restartModulators` rewinds the lines and the LFO. `centreBalance` stores 0.5 through a relaxed `atomic_ref`, probably because `outputPan` is read concurrently elsewhere. That needs a look. Both are documented for a gate holder or a single-threaded caller. `renderInLanes` replaces poking `lanes`.

Tests still need to inspect state. I could sprinkle getters around, but a single `View` of const references costs nothing and can't be written through. It covers voices, tables, `tableLength`, delay lines, LFO phase, bend, pan and `noteCounter`.

`adoptWavetable` copies a table built elsewhere. It refuses and leaves the table due when `i` is out of range, `table` is null, the slot is null because the rate is unusable, or `length` differs from `tableLength`. Clearing only bit `i` means taking all dirty flags and re-marking the rest. That is fine under the gate.

Other callers must move too. The LV2 and web front ends are switching to a wrapping instrument, so anything still touching engine fields needs a check. Tests should pin down three things. First, `adoptWavetable` rejects a wrong length or index and keeps the bit due. Second, on success it clears only its own bit and the data matches. Third, `restartModulators` zeroes every line's index and phase plus the LFO, and `centreBalance` leaves the pan at 0.5.